The log code and the service's open-as-user helper each have their own copy of the same "open a plain file" routine. Each copy refuses to follow a link, does not block on a fifo, sets close-on-exec and no controlling terminal, checks that the result is a regular file, and then clears non-blocking mode. The two copies can drift apart, and a fix made to one can miss the other. I want one shared routine that both places use. Behaviour should stay the same: the same flags, the same regular-file check, and the same error reporting.

The log file has a file-local `openRegularAt`. It calls `openat` on a directory descriptor with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY added to the caller's flags, then runs fstat. If fstat fails or the file is not a regular file, it closes the descriptor, sets errno to EINVAL and returns -1. On success it clears O_NONBLOCK through fcntl. `openLogFile` uses it for the live log. `rotate` uses it twice, once for the backup with O_TRUNC and once for the live file read-only. `svcOpenAsUser` in the service code repeats the same steps with a plain `open` on a path. That is the duplication I want gone.

I am moving the body as is into a shared qsxp source with its own header, under the name `QSOpenRegularAt`. I keep the directory-descriptor form rather than a path form. The log code needs `openat` against the log folder descriptor it walked without following links, so a path-based helper would lose that. The service side can pass AT_FDCWD, which makes `openat` behave like `open` on the path. Because of that one signature covers both callers. `openLogFile` reads errno straight after the call, so the helper must keep errno from the failing `openat` or set EINVAL, and must not call anything in between that could change it. The moved body keeps that order. The log file drops its local copy and includes the new header. Some includes, such as fcntl.h, are still used by other code in this file, so they stay.

The build has to compile the new source into whatever library both the log code and the service link against. I still need to check that. A test should check that the helper refuses a symlink, and that it refuses a fifo without hanging and reports EINVAL. It should also check that a regular file comes back in blocking mode with close-on-exec set, and that O_CREAT|O_APPEND through a directory descriptor creates the file.